The test file for the instance lock does not follow the project's formatting style. Its access specifier is not indented, and its if/else restore of XDG_RUNTIME_DIR is packed onto single lines. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The InstanceLockTest fixture has `protected:` flush with the class keyword. Its TearDown also puts both branches of the XDG_RUNTIME_DIR restore on the same line as their `if` and `else`. The SDL platform code is being reformatted along the same lines: single-statement bodies go on their own lines, short functions are expanded, and case labels are split. So this file has to match. Otherwise a formatter check will probably keep flagging it, and every later edit will carry stray whitespace noise.

I only re-indent the access specifier by two spaces and break the if/else so each statement has its own line. I do not add braces, because the sibling changes leave unbraced single statements as they are. Nothing about the logic changes: SetUp still sets the variable, and TearDown still restores or unsets it and removes the directory. No new test is needed. The existing lock tests should simply keep passing.